The tool names (Move, SmallGear, Motor, Delete, ClearAll and the rest) live unscoped in the global namespace. Names like Move, Motor and Delete are too generic to own there, and Motor already exists as a piece kind. The live mode also turns a gear tool into a piece with a bare cast that silently depends on two enums staying in step. Its pointer-to-board mapping hard-codes 800, 400 and 300. I want the tool names scoped, the tool-to-piece ordering checked at compile time, and the board's size named, with no change in behaviour.

Right now the tool enum in the tool bar's header is a plain global enum, so this file refers to Move, SmallGear, LengthenChain, ClearAll and the others without qualification. Every file that includes that header gets Move, Motor and Delete as global names. That collides in meaning with PieceKind::Motor, and it could collide outright with any other Motor or Delete in scope. I'm wrapping the enum in a tools namespace and renaming TOOL_COUNT to COUNT, since tools::TOOL_COUNT would say "tool" twice. I'm keeping it an unscoped enum with an int base inside the namespace rather than making it an enum class. The bar stores the current tool as an int, buttons are indexed by tool, and cursorFrame and isGearTool compare ranges like tool >= tools::SmallGear. An enum class would need a cast at every one of those sites for no real gain. The namespace alone fixes the naming problem.

In this file, that means qualifying every tool reference: isGearTool's bounds, cursorFrame's Move check and its LengthenChain-to-ResetChain range, updateGlow's NewChain, Move and Delete tests, the ClearAll handling in mouse that selects tools::Move afterwards, and every case label in applyTool. None of the conditions change. The comparisons and ranges stay exactly as they are.

applyTool builds a piece with static_cast<PieceKind>(tool - SmallGear). This quietly assumes the four gear tools sit in the same order as PieceKind's SmallGear, MediumGear, LargeGear and Motor. If someone reorders either enum, the wrong piece gets placed and nothing complains. I'm moving that arithmetic into a small constexpr helper in the anonymous namespace. Next to it goes a static_assert that each of the four tools maps to the PieceKind of the same name, so a reorder fails the build instead of misbehaving at runtime. The helper is only reached from the four gear case labels and the static_assert, so an out-of-range tool never gets to it. Because it's constexpr, the assert can evaluate it directly.

toBoard converts window pixels to board units as 800.0 / windowWidth, then offsets by 400 horizontally and 300 vertically. Those are the board's width and half extents written as bare numbers. I'll use named board constants instead: BOARD_WIDTH for the scale, BOARD_HALF_WIDTH and BOARD_HALF_HEIGHT for the offsets. I still need to check where they're defined and that they're 800, 400 and 300, so the mapping is unchanged. I'm keeping the division in double before narrowing to float, as it is now, so the pixel-to-unit factor rounds the same way. The letterbox offsets boardLeft and boardTop stay as they are.

Other code has to follow. The tool bar's header gets the namespace and the default tool = tools::Move. The tool bar's own source and anything else naming a tool need qualifying. The tests need the same treatment: the play mode tests' pickTool calls and the button lookup buttons[tools::ClearAll], and the tool bar tests' loop bound tools::COUNT and their case tables. Anything still using TOOL_COUNT won't compile, which makes the missed sites easy to find.

Since behaviour shouldn't move, the existing tests are the check. The play mode test that places each gear tool and expects radii 30, 40, 50 and 50 pins the tool-to-piece mapping at runtime. The static_assert pins it at compile time. Clicks at fixed board coordinates in those tests exercise toBoard, so they would catch a constant with the wrong value. The tool bar tests' lit-frame strings still index buttons by tool, which confirms the numeric values of the tools haven't shifted.